The units command shows each unit's site note and lets users search by it, but there is no way to set that note from the command line. Users want to attach a site note such as "Sklad Brno, brána 2" to a known unit with `units --serial S --note TEXT`, so units can later be found by where they are installed.

Today Runner::units opens the records and does one of two things. With no search text it lists every unit, and with search text it prints the matches. Nothing writes the note field, even though the listing and the search both read it. I plan to have units branch early, right after records.open(), into a separate setNote() when options.note is non-null. I test for null rather than empty so that an explicitly empty note can still clear a note. The option parsing elsewhere needs to reject --note on other commands and require --serial. The records layer needs a setNote(serial, note) that reports errors through errorString().

Before writing, I check that the serial is among records.units() with std::any_of. A typo should give a UsageError naming the serial and the records location, not silently create or miss a row. A write failure maps to UnitFailure. A test should set a note, then search for it case-insensitively and expect a "note = ..." match line.